Arabic error messages that quote a file path, such as "الملف غير موجود" from library_file, come out scrambled on screen. The right-to-left text and the left-to-right path get reordered into each other. The path should appear intact and readable after the Arabic wording, so users can tell which file failed.

Today library_file builds its "file not found" message by appending the raw path to an Arabic literal. A path is made of Latin letters, digits, slashes and dots; its letters are strong left-to-right, while its digits and separators are weak or neutral. When the string is laid out with the Unicode bidi algorithm inside an RTL message, the separators and trailing punctuation attach to the wrong run. The path then shows with its segments out of order, or pulls the colon across to the other side. The same pattern recurs in the report file, database, docx saving, list template and Access reader messages, so I want one shared helper, isolate_path, in a platform bidi header. Each site should call it rather than patch directions by hand.

Wrapping the path in Unicode isolate marks (FSI…PDI or LRI…PDI) keeps its internal order independent of the surrounding text. That is better than adding LRM marks around it, which does not fully shield the neutrals inside. The invalid-name message just above still concatenates the name raw; probably it deserves the same treatment later. A test should check that the returned message contains the path between isolate marks and still carries the full path text, so searching the message still finds it.